Today every command runs against a single node. Users with several nodes want to run suitable commands on many at once, by giving a comma list, a pattern, or --all-nodes. Commands that cannot span nodes should refuse clearly instead of quietly acting on one.

Right now `execute` looks up the command row and checks `--user-id`. When a user id is set and the row lacks `kNoLogon`, it wants a single `session.settings.node` and logs on around the handler. Nothing in this path knows that the node setting might name several nodes. I am adding a `kOnNodes` trait to the command table, next to `kHidden` and `kNoLogon`. Right after the unknown-command check, `execute` asks `selects_many_nodes(session.settings)`. Rows marked `kOnNodes` go to `run_on_nodes`, which lives in a fleet module that has to exist alongside this. Rows that need a logon but are not multi-node get a usage error telling the user to give one `--node`. `kNoLogon` rows such as logon, sessions and env fall through to their handler unchanged.

Flagging rows in the table keeps the decision per command. The alternative is having each handler loop over nodes itself. Which rows get `kOnNodes` still needs deciding. Tests should pin these cases. A multi-node selection on a `kOnNodes` command reaches the fan-out. A non-`kOnNodes` logon command is rejected with that exact message. A single node still follows the old user-id path.